One converter test sets the external native2ascii command to `cat` so that the native text gets written through unchanged. `cat` is not present on every platform, Windows in particular. The converter tests are supposed to run the same everywhere, so this test needs a portable pass-through command. The test's helper program should offer one.

The test helper already runs on every platform, and its header comment says exactly that. Its only copying mode is `fail`, handled by CopyInputAndFail. That function turns off stdio sync, switches stdin and stdout to binary on _WIN32, streams cin's rdbuf to cout, and returns 1. A test that needs a clean pass-through therefore uses `cat`, which ties it to Unix.

I'm adding a `copy` mode that does the same work but exits with 0. I could copy the function body, but I'd rather split the copying into a void CopyInput and have main pick the exit code: 1 for `fail`, 0 for `copy`. That keeps the binary-mode setup in one place. Binary mode matters because the test checks raw Shift-JIS bytes and must not get CRLF translation on Windows. I also need to update the header comment and the usage text.

In the untouched-lines test, Native2AsciiPath becomes PROPDESK_COMMAND_HELPER followed by " copy". This probably assumes the converter splits the command string on spaces. The test still checks the file's exact bytes after the save.